A freshly created database opens empty and stays empty. Nothing collects its history on first start, and an interrupted collection is never resumed. The data collection tab gives no way to refresh historical prices, optionally with company profiles, S&P500/DJIA constituents or a CSI download first, and no way to edit missing company information. There is also no menu command for switching data provider. Wire these up in the main window: collect or resume on startup, add update and edit actions to the data tab, and add provider switching, so the program is usable without manual workarounds.

Right now InitializeDB sets the timer interval to the logo delay and calls OnAfterRestore(false). A comment says the first collection and its resumption are still to come. The main window never starts a TYahooUpdateForm run. The data tab has no update or edit controls, and the menu bar has only File and Help. A database that was never initialized, or whose Updates_State is not usDone, just opens as it is.

First-start collection must not fire in every test that builds a TMainForm, so I gate it behind a static switch, SetCollectOnStart. main() turns it on before it constructs the form, and other tests leave it off. When the switch is on and the database is not Initialized, I run TProviderSelect first if the provider is prNone. Then I stop the readers and run a full collection with profiles and constituents. A non-zero result is fatal for an empty database. I show TYahooUpdateForm::Reason(result) with a "Program will abort" note and close the window on a zero-delay timer instead of returning into a half-built state. If the database is initialized but its update state is not done, I resume with both option flags false, because the resumed run probably uses the options stored when it began. In both cases OnAfterRestore gets true and the timer switches to AfterCollectionMilliseconds.

For the tab, TDataCollectionTab gains an update group with two include checkboxes, a CSI download box, and an edit group. It emits UpdateClicked and EditClicked. ShowProvider puts the provider name in the group title and shows the CSI box only for CSI. OnAfterRestore calls it next to the existing tab-text update, so it stays current. EditClicked goes straight to TDlgEditCompany::Execute. UpdateHistoricalPrices reads the two checkboxes. If neither is checked and FSnP500->UpdateAvailable reports nothing new since SP500LastTradingday, I ask before going on. For CSI I check TMyIniFile::GetCSIDirectories().Verify() before anything else. If the download box is checked, I run RunCSIUpdater on the update directory with the window disabled and a wait cursor, and an error stops the update. After that I switch to the main tab, stop the readers, run the update form in its non-initial mode, clear FQuotes, and return to the data tab.

ChangeProvider runs TProviderSettings and does nothing if the provider is unchanged. If it did change, the old data no longer matches, so I call OnBeforeRestore, mark the database uninitialized, and go through InitializeDB again. That reuses the first-collection path instead of a second copy of it. The catch is that re-collection after a switch depends on the start switch being on, which is true in the real program. A separate menu reached from the menu bar is enough, and exposing it as ProviderMenu lets tests find it.

One related edge sits outside this file. With a new database and an unknown provider end date, both dates are empty, so TSnP500Update would treat the S&P table as current and skip loading the calendar the prices depend on. That check now also requires a non-empty dtSP500 table. Without it the first collection would probably fail.

Tests should pin down several behaviours. With the switch off, a new database still opens empty without a dialog. With it on, an uninitialized database triggers collection, and a failure closes the window. An interrupted state resumes. Changing the provider re-initializes, and keeping it does nothing. The update path asks before going on when there is no new data, and it stops with a message when CSI directories fail verification. The CSI box is visible only for CSI.